The logger program has no end-to-end tests for several things that matter when it runs unattended as a service. Nothing checks that its rows reach an MQTT broker in full across a broker outage, or that it announces itself online and offline, including through its last will. Nothing checks that SIGTERM ends it quickly even when the broker's name never resolves or the network swallows packets. A journal that fails mid-run must never be reported as complete. A meter plugged in after the start must still be found. Under systemd, each status line must carry its priority.

Today `LoggerProcess` always starts the program at `PEXUMO_LOGGER_PATH` with the arguments given. `waitForLine` only waits for a line that starts with a fixed text, which it escapes. That covers the existing scenarios. It does not cover a logger that needs something set up first, such as a file-size limit or its own namespaces, or a status line that comes in more than one form. So I give `LoggerProcess` a second constructor that takes the program to start, with the old one delegating to it. I also add `waitForMatch` with a regular expression, and `waitForLine` becomes a wrapper around it. When the broker goes away, the logger says either "MQTT: N rows waiting: connection …" or "MQTT disconnected: connection …", and the regex accepts both.

I drive the real binary from outside instead of adding test hooks inside it. These properties only mean something for the program as it runs. A full disk is played by `ulimit -f 100` in `/bin/sh` before `exec`-ing the logger. The test then expects exit status 1. The second-last line must start with "the journal stopped: ". The last line must say that rows were not written and that session 1 was left open, and no line may say "all in the journal". The silent name server needs `unshare -m -n`, a bind-mounted resolv.conf, and a python socket that reads and never answers. That needs root, so the case prints a skip note and moves on rather than failing. The black hole and the paused broker (`hanging.pause`) work without privilege. In all three cases SIGTERM must give status 0 within 2000 ms, and the session must close.

For the outage test I configure the decimal comma, a world-readable password file and no Topic. The test checks that the warning line names the file and suggests `chmod o-r`. The topic must be "pexumo/<hostname>/meter". A late subscriber must get a retained `{"status":"online","session":1}`. The test then stops the broker, waits 15 s, and starts it again. The logger must report "MQTT connected, N rows sent" within 10 s, with N at least 10. After SIGTERM, every committed row has to arrive, and the last message has to be the offline status. A row may arrive twice after a reconnect, so `rowsIn` counts each (session, seq) once, at its first arrival, and compares the result with `rowRange(1, 1, total)`.

I also read the journal the way another program would, through `QSqlDatabase` under its own connection name, removed afterwards. The `mqtt_acked` table must hold exactly (1, total), which shows the acknowledgement was recorded. Each payload must carry the port, a millisecond ISO time that agrees with `ts`, and a numeric `value`. At least one value or temp must have a "." fraction even though the lists show commas.

The last-will test kills the logger while the broker is up. The broker should then publish the retained offline status on "site/status". A further test starts the logger with no meter at the link. It should say "Trying again every 5 s." only once, and then connect and commit rows when the simulator appears. The systemd test points `JOURNAL_STREAM` at the dev:ino of the file that receives standard error. With `--once` and a missing port, it expects the exact text with the prefixes `<6>`, `<4>` and `<5>` in place of times, and exit code 1.

The program has to change to match. Its status payloads become JSON objects that carry the session. It needs the password warning and the default per-port topic. Name look-up moves off the thread that stop() waits on, so a resolver that never answers cannot hold up SIGTERM. Output gets the priority prefixes when `JOURNAL_STREAM` matches standard error. I add a `test::BlackHole` support header, and `sys/stat.h` for the `stat` call.